When a record in a text list file ends with a comma, the empty field after that comma is lost. This happens for "a," before a line end, for a quoted field followed by a comma, and for "a,b," at end of file. Readers then see one field too few, which shifts or drops data. A trailing comma should always yield a final empty field.

Right now `readField` consumes the comma after a field. `atEnd` then only looks at what remains after `pos_`. If that is nothing but blanks, line ends or an end-of-file mark, it reports the end. So after "a," at the end of a line, or "a,b," at the end of the file, the caller stops, and the empty field the comma promised never gets read. Trailing blank lines do not change this, since they are skipped as end padding. I'll keep a flag recording that the last field read ended with a comma. `atEnd` returns false while the flag is set, `readField` clears it on entry, and `close` resets it.

I'm not peeking backwards at `bytes_[pos_-1]`. That would be ambiguous with line ends and with quoted content. Both the quoted and unquoted branches need to set the flag. On the next read, `readField` returns an empty string when `pos_` is already past the end, and that is the empty field. Tests should cover the unquoted case, the quoted case with a trailing blank line, and the end-of-file case with no line end.